The song analysis can tell how loud each role is per order. It cannot tell whether the tune can actually be heard over everything else while it is being sung. Overall loudness says little here: a pad or harmony note in the same register can mask a melody note even when the melody is louder overall. For each melody note in the sung orders, up to the end of the greeting, I want a figure that shows how far the melody stands above the rest of the mix near that note's own pitch. Masking can then be seen and checked note by note.

Today this file reads rendered audio in two ways. It keeps per-block peaks, and HearNoteEnds uses them to stretch each note's end to where it actually stops sounding. Nothing here compares one render with another at a given frequency. The analysis keeps loudness per order and per role, and that is a broadband figure. A melody can win on loudness and still be covered in its own register, which is exactly where the ear looks for it. So the measure has to be per note and per band.

I will render the melody channels on their own and all the other channels on their own. For each melody note between `first` and `last`, I find its frames through MatchTicks and FrameOf. I take its pitch from the tone table when a pitch is known there, and otherwise use note + 12. Then I run a third-octave band-pass around that fundamental over both renders and report 10·log10 of the energy ratio in dB. The filter is an RBJ constant-peak-gain band-pass with Q 4.318, run over the mono sum. It starts up to 4096 frames before the note so that its transient has died away before I start counting energy. Summing squared output is enough because only the ratio is used, so the gains cancel. Doing the spectral slice per note avoids an FFT and windowing choices. Per-order loudness, which the code already has, would not show masking.

Edge cases. A note at the start of the song has less settle time because the start is clamped to 0. `to` is clamped to the render length. If the backing has no energy in the band, I report HUGE_VAL rather than divide by zero. If the melody is silent as well, the result is still HUGE_VAL, so that case needs a look. Channels outside the melody vector are skipped. The caller renders only when some channel has the Melody role, and it gives up on the analysis when a render fails.

Elsewhere, the header needs the declaration and Tone.h for ToneTable. SongAnalysis gets a `sung` vector, and FirstSungOrder sets where the range begins. Pads become a role of their own, which changes the Roles list, and the pad voicing is capped below the tune. A test should check that a tone alone in the lead over silence reads HUGE_VAL. A loud backing in the same band should read negative. Backing energy an octave away should barely matter.